Looking up display objects by id and then checking their type is clumsy and repeated. FindRow, FindLinkEnd and the column-hiding code in RowViewState each fetch an object from the id index and then ask the object itself what it is before they trust it. The index already knows which collection each object came from when it is built, so it should be able to answer "the row (or column, schedule, memo) with this id, or nothing" on its own. Callers should get a typed answer in one step, with the same results as today.

Right now ObjectIdIndex maps an id to a bare CGuiObject pointer. Its dense table holds pointers, its sparse map holds pointers, and Find returns one. Any caller that wants a particular kind of object has to dereference the result and call GetObjectType. FindRow does this. FindLinkEnd does it and accepts schedules or memos. RowViewState::SetColumnHidden does the same for columns. But DisplayTree::Build fills the index one collection at a time: rows through ForEachRow, then columns, schedules, memos and links through AddToIndex. So the type is known at insertion and is simply thrown away.

My plan is to store an entry in the index that holds both the object and its type. The pending list becomes id plus entry. The dense table and sparse map hold entries, and an absent slot is a default Entry with a null object. I'll add a Find(id, type) that returns null when the id is missing or the stored type differs. The existing untyped Find stays, so FindObject(id) keeps working, and DisplayTree gets a FindObject(id, type) overload. AddToIndex takes the type as an argument, and each call site in Build passes kRow, kColumn, kSchedule, kMemo or kLink.

For FindLinkEnd I could read the raw entry once and test two types. Two typed Find calls keep the public surface small instead, and each is a bounds check plus an array or hash lookup, so the extra lookup is cheap. This only works if the type given at insertion matches the real object, so the Build call sites need care. When ids repeat, SealDense still keeps the first object written to a slot, and the type now travels with that object, so the pair stays consistent. Tests should check that FindRow returns null for a column's id, that FindLinkEnd finds both schedules and memos but not rows or links, and that the untyped FindObject still returns every kind of object, in both dense and sparse mode.